When the window loses the keyboard, for example because another window takes the focus or the screen is locked, the releases of any keys still down never arrive. The emulated program then sees Alt, Ctrl or a letter stuck down indefinitely. The BIOS status bytes keep showing the modifiers, and a later Enter is swallowed as Alt+Enter. On focus loss, every held key should be released as if the player had let go, in the order the keys went down. Caps Lock, Num Lock, Scroll Lock and insert mode should be left as they are.

Today held_keys is only updated by key_press, key_release, key_hold and the lock poll, so a key whose release goes to another window stays held. held_keys also stores states. Caps Lock and Num Lock sit there while they are on, and KEY_SCROLL_LOCK_ON and KEY_INSERT_MODE_ON are markers rather than keys. Blindly clearing the list would drop those states, and the lock poll would probably have to put them back, emitting spurious events along the way. So I am adding key_release_all. Under key_mutex it walks a copy of held_keys from front to back, skips those four codes, and calls release_locked on each remaining key. That queues the releases in the order the keys went down. Walking a copy matters because release_locked removes entries from the list being iterated.

I call update_status_locked once at the end rather than after every key. I only do it, and only wake waiting threads, if something was actually released, so a second call with nothing held queues nothing and stays quiet. runtime_wake happens after the lock is dropped, the same way key_release does it. The header needs the declaration and a comment saying the lock states stay. The focus-loss handler in the window code still needs a look so it calls this.

The test sets Caps and Scroll through the fake lock poll, toggles insert mode on, and then holds Left Alt, 'a' and Right Ctrl. It should pin down that the releases come out as -Alt, -'a', -Ctrl, in that order. The released keys should no longer be held, while the lock and marker codes still are. Status byte 1 should be exactly Caps, Scroll and insert, and the low two bits of status byte 3 should be clear. A repeat call should queue nothing. A following Enter should come through as a plain 13, not a consumed Alt+Enter.